Every line put into a record list or a search result store has a sort key computed as it is appended, even when the list is shown in archive order and never sorted. This wastes time and memory on large archives. Unsorted lists should skip this work, and sorting should still give correct results whenever it is asked for.

Today LineStore::append and appendAnsi always grow m_heads with a TextKey or AnsiKey head. LineStore::sort gives up when m_heads.size() differs from the line count. RecordList already knows through m_sorted whether it will ever sort, so its m_store, and the store SearchWindow::btnCercaClick fills before swapping it in, can be told at construction. I will make the constructor explicit with a sortable flag that defaults to true. Existing callers keep today's behaviour, and only those that know better pass the flag. SummaryScan's lines stay in archive order, so that store gets false.

I don't want the flag to make sort() fragile, so I won't assert on it. When the heads are missing or incomplete, sort() reads them back from the file through keyWindows over every line, then sorts as usual. A store that is already ordered returns early. swap has to carry the flag along, because the search result store is swapped into the list. The test should sort three stores: one keyed normally, one built with false, and one that is sorted partway while still growing. All three must match std::stable_sort with ListLess.